The main window and its handlers still carry old form-designer names such as TfrmMain, btnSaveClick and chkSaveBMPClick, and the widget headers sit under main_window_* names. Newcomers reading the code can't tell what a handler does from its name. Rename the class and handlers after what they do, and move the widget headers into a widgets folder.

In this file TfrmMain defines three members. saveRequestFromControls builds a SaveRequest from edtOutputDir and the other controls. btnSaveClick hands that request, the button view and a WindowSaveInteraction to the free function saveButton. chkSaveBMPClick passes the two checkbox states to the free function checkOutputTypes. I rename the class to MainWindow, btnSaveClick to saveButtonImage and chkSaveBMPClick to checkOutputTypes, and switch the include to app/widgets/radio_group.h.

There is one trap. Once the member is named checkOutputTypes, an unqualified call inside it resolves to the member itself. The member takes no arguments, so the call no longer compiles. I qualify it as nimbrel::checkOutputTypes so it reaches the free function. I could have given the member a different name, but the header and connectTriggers already use checkOutputTypes for the toggled slot of chkSaveBMP and chkSaveGIF.

Every other file that still names TfrmMain, the old handler names or the old header paths probably needs a look. A test should pin down that unticking both boxes still produces the warning, and that the save still goes through.